Every copy of an audio clip duplicates its sample bytes. A command, the undo history and an export's document copy each end up holding their own copy of what can be a large buffer. Clip samples never change once made, so copies should share one buffer. Equality and reading the samples must behave as before. Converting a clip to its own layout should also avoid copying.

Today AudioClip is a plain struct with a public `samples` vector and a defaulted equality, so every copy of a clip copies the whole buffer. Since samples are never edited after creation, I want them held behind a shared_ptr to a const vector. Copies then cost a pointer bump. That means making the member private. Construction goes through a header-plus-vector constructor that moves the bytes in, and reads go through a `Samples()` accessor. A default-constructed clip has no buffer, so the accessor returns a static empty vector. That keeps `AudioView(AudioClip{})` giving zero frames without null checks. Equality can no longer be defaulted, because comparing pointers would be wrong. It has to compare headers and then sample contents.

Every place that wrote `clip.samples` needs to move to building a vector first. That covers ConvertAudio, the test helpers and the document tests. Other users of `.samples` probably exist and still need a look. ConvertAudio gains a clip overload: when the layout already matches, it shares the buffer and swaps in the target header. A test should pin down that the data pointer is identical in that case. A sliced view should still be copied.